When MEMD is asked for fewer directions than twice the channel count, it decomposes silently, though the envelopes are then sampled poorly. Users get no hint that their result may be degraded. A warning through the project's log, naming both counts, is wanted, and the decomposition should still go ahead.

Today `Memd::decompose` rejects fewer than 3 channels and then, per its own comment, just carries on when `num_directions_` is small. The comment says no log receiver is installed in this system, so nothing reports it. Now that a log facility exists in domain/base, that reason no longer holds. I don't want to turn it into an error like the channel check. The comment says the decomposition goes on, and a low direction count is a quality tradeoff, not invalid input. So I emit a warn-level event and keep the `Result` path unchanged.

The condition is strictly `num_directions_ < 2 * channels`, so exactly twice the channels stays quiet. The event carries the target "quorvane_emd::decomposers" and fields for directions and channels, so a receiver can act on the numbers. The test should install a scoped receiver and build one `Memd` with 6 directions. On 3 channels it should see no warning, the boundary case. On 4 channels it should see exactly one warning, with the target, message and field values checked.